The mixer is meant never to allocate or lock, but nothing checks that, and offline rendering probably breaks it: a null output buffer and the check for a posting callback likely allocate or take a lock on every block. When a deck's decoder falls behind, the sound cuts off instead of fading. I want offline rendering to keep the mixer's promise, starved decks to fade briefly, and tests that can verify both.

Today render(out, frames) accepts a null `out`. That probably means a temporary buffer per call, and the check for whether a post callback is installed probably reads `post_` under a lock. So offline rendering cannot say what Mix says of itself. I'll keep a `scratch_` vector on the engine, sized outside the mixing path, to stand in when the caller passes null. I'll also mirror the presence of `post_` in an atomic `hasPost_`, so render asks without locking. The one exception I have to write down is the EndOfStream handlers render may run, since those belong to the user. The deck's mixer will hold back kStarveFrames while the end is still unknown. That way a decoder falling behind gives a fade-out over about 6 ms rather than a click, and the Underruns comment must now say the ring counts as short once it is down to those kept frames.

To prove the promise I need counters that see allocations and locks only on threads marked as mixing. On the device path, though, the test does not own the callback thread. A hook called on entry to Mix and on leaving lets a test mark exactly that thread and moment. I'll store it as an atomic function pointer, not a std::function, so that calling it neither allocates nor locks. A test should run both decks through gain changes, seeks, pauses and file loads, including a junk file. It should then assert zero allocations and locks across offline render and device mixing, and check first that the counters ignore unmarked threads.